Scanner settings currently accept values that no sensor could ever work with: an empty device, a tcp: address without a port, a zero bit rate, or a zero timeout. These only fail later, when the link opens or a read times out at once, and the reason is unclear. Settings like these should be refused up front with a message that names the problem.

ScannerSettings already has a valid(problem) check, and an existing test shows it refuses step ranges the sensor lacks. It does not seem to look at device, baud or timeoutMs, so an empty device or a port-less "tcp:192.168.0.10" probably gets through to ScipLink::open. That call does reject "tcp:localhost" with a message about tcp:HOST:PORT, and it now names unsupported bit rates as well. I want the same class of mistake caught when the settings are checked, so the user hears about it before any connection attempt. I'll keep the rules minimal. The device must be non-empty, and a tcp: device must carry a port. Baud and timeout must be positive, so a 1 ms timeout is still accepted. I'll leave the exact bit-rate list to the link layer, so the two places don't disagree about supported rates.

The test should pin down, in a table, that a serial path and a full tcp host:port pass, and that each single bad field fails. On failure it should print the problem string.